When encoding or recoding, the program can carry the source's other tag frames and its cover art into the new MP3. The GUI has an "All others" box for this, and it is stored in settings. The command line, however, has no key for it, so a batch run cannot turn it on or off. Users need a /keeptags switch so scripted runs can control this the same way the GUI does.

The command-line parser maps each key in kKeys to a Key value and a ValueKind. Apply then writes the value into the run settings: Switch keys go through ApplySwitch, numbers through ApplyNumber, and plot sets the request's folder. RunSettings now has a KeepAllTags field that defaults to true. LoadSettings reads it, the GUI checkbox stores it, and EncodedWithTags consults it. Only the command line is missing. The cleanest fix treats it like any other switch: a new Key::KeepTags enumerator, a "keeptags" entry of kind Switch, and a case in Apply that calls ApplySwitch on s.KeepAllTags. A free-text or numeric form would not match how the seven ID3 boxes and the other switches already behave.

The key lookup works on prefixes of a token, so "keeptags" must not collide with an existing name. It also needs to sit correctly with any name it shares a start with. The array's declared size of 17 has to agree with the new entry count, so that needs a look. Tests should cover three things: /keeptags turning the setting on and off, a non-switch value being rejected as a usage error, and the default staying true when the key is absent.